Wox's header declares dozens of routines that do nothing of their own. Each normal, each defence stance, guard and stun, each hit, launch and knock-down reaction, each tech and the throw escape, and each pose special of families 1 and 2 has its own named function. Each one only forwards to a shared family routine or a table lookup. The header is long, hard to read, and must be copied for every fighter in these families. Wox should expose only what is its own: its values for the family designs and one entry point per table-driven group. Its behaviour must not change.

Today wox's hooks are a flat list. For the normals there are fifteen functions, WoxStandA through WoxDownForwardC, and each one calls an internal RunNormal. RunNormal looks up the row with WoxNormalFor(action->current). If there is no row it calls FatalCheck(1); otherwise it calls RunNormalMove with wox's STYLE. The reactions file works the same way. WoxHitReaction, WoxHitStun, WoxLaunched, WoxKnockdown, WoxAirRecover and WoxThrowClashReaction each pass WOX_REACTIONS to the tap-defence routine of the same name. WoxTechA, WoxTechB and WoxThrowEscape pass the roll and hop constants, RECOVERY_VOICE and WOX_DEFENCE.freeWindow. Only the per-fighter data differs. The function names carry no information.

The fix is to make the data the interface. I gather wox's back-defend style, meaning its stances, stuns, guards, air stocks, landing and windows, into a WOX_DEFENCE value in the reactions file. I put that value together with WOX_REACTIONS, the tech-A script at speed 105, TECH_HOP and ESCAPE_HOP into one exported WOX_BACK_DEFEND of type BackDefendFighter. The hook tables then use the family rows in back_defend_hooks.h, bound to that value. So the header swaps its include of back_defend_family.h for back_defend_hooks.h, and WOX_DEFENCE and WOX_REACTIONS can go into the anonymous namespace that already holds the hop constants. I could instead keep the wrappers and only shorten them, but every fighter in the family would still write the same forwarders. One value per fighter is the smaller surface.

The normals get the same treatment. RunNormal becomes the public WoxNormal, and every normal slot points at it. The FatalCheck(1) fallback stays the guard for an action with no row. WoxNormalFor still special-cases ACT_STAND_C_DIR before FindNormalMove, so the direction variant of stand C keeps its throw-reach row. The header comment names the range as 75-84 and 86-91, and I keep that gap as it is. In the specials file, the loop over STANDING_SPECIALS, which dispatches the family 1 and 2 poses (95, 97, 99, 101, 103, 105), becomes the exported WoxStandingSpecial. The family 3 rushes and their gauge form are not table-driven, so they keep their own functions. WoxSpecialStart, WoxGaugeFlash and WoxSpecialEnd move into the specials file itself, which stops including wox_specials.h. That header probably has no other users and can go, but I need to check.

I also regroup the header by source file, putting each file's name in the comment above its group. The bursts and the D special with its follow-up move under one heading. WoxThrowReaction and WoxThrowAction go under the ground throw. The super and its grab reaction get their own heading. The NormalMove forward declaration stays for WoxNormalFor.

Every table that named a removed symbol has to change: the normal, guard, back-defend, reaction, tech and throw-clash entries in the hook tables. A leftover reference will fail to link, which is useful. The gap is a row that quietly points at a different family routine than before. I need to check the rows in back_defend_hooks.h against what each old wrapper passed, in particular the tech-A speed of 105, the voice, and the free window, which the old wrappers already took from WOX_DEFENCE.freeWindow.

A test should drive each normal action id through WoxNormal and confirm it gets the same row WoxNormalFor gave before, including the stand C direction case. It should confirm that an unknown id still hits the fatal check. It should run each standing special id and compare its spawns, gauge gain and flash frames with the old behaviour. It should check that hit, launch, knock-down, air recovery, techs, throw escape and throw clash give the same frames and values when reached through WOX_BACK_DEFEND.